When the library is ending, a step of that end running on its own thread can hang if the exiting thread (for example the poll thread exiting from one of its callbacks) holds the interface lock in the PnP event manager. That step should give up at once instead of waiting, so shutdown does not stall.

Today interfaceMutex is a plain RecursiveMutex. The poll thread holds it across its switches in CheckInterfaces, and it is recursive so that the end of the library can still unregister the interfaces when it runs on that same thread. DisableInterfaces and DropInterfaces take it through ProcessEnd::Lock. But a plain recursive mutex does not record its holder. So if the end runs a step on a separate thread while the exiting thread holds the lock, that step has no way to tell and simply blocks. Meanwhile the holder is waiting for the step, so the two wait on each other.

I am switching the member to OwnedRecursiveMutex. It keeps re-entry for the holder and exposes HeldBy, which ProcessEnd::TryLock can use to give up at once. I am not using OwnedMutex because it is not reentrant (kReentrant false), and re-entry on the poll thread is still needed. Every ScopedLock in the manager needs its template argument updated, including the adopt_lock ones and the destructor. A test should check two things: re-locking on the same thread still works, and a step acting for the exiting thread returns at once while that thread holds the lock.